When an old Access file has damaged parts but every row can still be read, the import finishes and reports success without any hint of the damage. The user should be told, in Turkish in the end summary, to review the imported records, so that silently broken data does not go unnoticed.

Right now the AccessImport constructor reads each table and converts its rows, but it never looks at the warnings the reader collects about the file. The result carries only the per-table counts, the safety copy, whether row ids were kept and the cancel state, so resultLines cannot say that anything was off. The test I plan to add checks that libmdb's English complaints stay off the terminal and that the user is told in Turkish. I will record whether file.warnings() is non-empty once reading is done, keep that in a member, and copy it into ImportResult in run(). I do it this way rather than refusing the file, because every row was still read and throwing the data away would be worse than flagging it.

resultLines then adds one line asking the user to review the records. It goes after the table lines and before the safety-copy line. The same lines serve both the end box and the terminal, so one change covers both. A test should damage part of a copy, check that nothing reaches stdout or stderr, and check that the Turkish line appears.